Re-indenting a Python or YAML file rewrites its lines, even though in those languages the indentation is the structure and also drives folding. Pressing Enter should keep the current line's indentation and add one level after a line ending in a colon, even when trailing spaces follow the colon. Typing a closing brace should leave the line alone. Home and End should honour the smart-home and smart-end settings and any key rebinding made through the control, including the smart line-end command on another key. None of this may hand the packaged control a message number it would misread.

Re-indenting works from brace and keyword structure, which suits C-like languages. In Python and YAML the leading whitespace is the program structure, and the fold levels are computed from it. Any re-indent that recomputes those lines from braces can only damage them. So for these two languages (ids 2 and 48 in the language table, going by what the test applies) I want re-indent to leave every line as it is. A well-formed sample such as a nested def/if/return or a small YAML mapping with a list must come back byte-for-byte identical.

Enter needs its own rule for these languages. It keeps the previous line's indentation, and adds one indent width when the line's last non-blank character is a colon. Trailing spaces after the colon must not hide it: "if x:  " followed by Enter still opens a deeper level, and a second Enter after "return 1" stays at that depth. A colon inside a dict literal such as "1: 2" is not at line end, and typing "}" there must not trigger any electric re-indent. For YAML, Enter after "    - c" keeps four spaces. In every case the caret should sit at the end of the text afterwards.

For Home and End, the wrapper runs some key commands itself: the changed line end and home, plus the smart line end. Today this handling probably sits directly on the keys, so a binding changed through the control is ignored. The right model is a map from key code plus modifiers (shifted left by 16) to command, seeded with End to line end and Home to vc-home. The wrapper handles only keys bound in that map and leaves every other binding to the packaged control's own key map. Assigning or clearing a command key then updates this map as well, which is why the key-assignment messages need handling in the dispatcher. Hard-coding more special cases would break as soon as someone rebinds a key.

Smart End has a specific sequence on "abc   ". The first press stops at 3, the end of the text. The second goes to 6, the line end. A third returns to 3. Without smart End the caret goes to 6 and stays there. Smart Home on "   abc" mirrors this: 3, then 0, then 3. Plain Home goes to 0 and stays. The editor settings fill these bindings when applied, so switching smartHome or smartEnd and reapplying must take effect at once.

These commands are numbers the wrapper added itself. If one leaked to the packaged control, it would be read as some unrelated message. The counter CScintillaCtrl::StoppedAddedNumbers records such leaks, so the test checks that it does not move across all of this. The hotspot work elsewhere follows the same principle: it keeps its own record of styles and only lends the attribute while Ctrl is held. I need to check that the key handlers don't forward anything through the raw path.

The tests pin down several things. Python and YAML must round-trip unchanged under ReIndent(0, -1, false, false). A table of typed input checks the expected text and the caret at the end. A second table covers the Home and End press sequences with smart End on and off, and with smart Home on and off. Rebinding End to document-end through message 2070 must move the caret to position 8 in "abc\ndef\n". Binding the smart line end to Ctrl+E must stop at 3 in "abc  \n". The stopped-numbers counter must be equal before and after.